A linear barcode is encoded and positioned only while it is being drawn. Anything that needs to know where the bars and text lines end up must either draw the symbol or redo the work. The page renderer runs a dry draw on a scrap image to catch errors early, then draws a copy again on the real page. Errors can therefore still surface mid-page, and the previews and symbol pictures each work out sizes their own way. I want the barcode worked out once, with every failure raised at that point. Drawing afterwards should be unable to fail, and every consumer should read the same geometry.

Today `TLinearBarcode` keeps each setting in its own private field, from `FHeight` to `FBarReduction`, plus the computed `modules`. `DrawBarcode` builds the modules, checks the angle and extents, walks the elements in `DoLines`, and writes the human-readable line through `DrawText`, all in one pass onto the painter. `Placement(symbolWidth)` is public only so other code can repeat the turn maths. So every consumer starts from a whole component. The page renderer makes a shared one, dry-draws a copy on a one-pixel mono image, and later draws yet another copy so the prepared one stays unchanged. The sample picture asks `Width()` and draws. The symbol picture assigns a copy, moves its Left and Top to the pad, and draws.

The root issue is that the layout never exists as data. It is produced as a side effect of painting, and painting can throw. I will split this into two steps. One is a plain settings value, `TBarcodeSettings`. The other is a function, `LayoutBarcode`, that turns settings plus a measuring device into a `TBarcodeLayout`. That layout holds the encoded text, the clamped ratio, the shown line, the width classes, the summed width, where the first and last bars fall, the quiet zones, the placement and turned box, and the text runs. It also holds the painted primitives: whole-pixel rectangles for spaces and bars, and polygons where the turn leaves no rectangle. `PaintBarcode` then only replays those primitives and restores the painter, so it cannot fail.

I could keep the component as the unit and add a "validate" call, but then the renderer still pays for two encodings. Also, every reader, including a scan check, would still need a painter to learn where the bars went. Storing the layout in the prepared item instead makes the visitor a one-liner. The component keeps its public getters and setters for existing callers, but they now read and write one `TBarcodeSettings F`, and `Settings()` exposes it. `DrawBarcode` becomes "lay out, keep the encoded text and ratio as MakeData does, paint". A `Layout(device)` const method covers the case where the component must not change. The private helpers, `Placement` and the public `DrawText` go. The setters route through a small `Set` template that fires `DoChange` only when the value really differs, so re-applying the same settings does not trigger a redraw.

There are edge cases I want to get right. `LayoutBarcode` must throw `EBarcodeError` for text the symbology cannot carry, a non-finite angle, a module outside 1..`BarcodeMaxModule`, and a symbol beyond `BarcodeMaxExtent`. Raw settings bypass `setModul`'s silent ignoring, so the range check has to live in the layout. Fonts are measured on the given device, or at 96 dpi when it is null, so previews and print agree with their targets. `Narrowest` is recorded before bar reduction, while a reduced bar still keeps one pixel. Geometry stays in `qint64` where sums can grow.

The callers change with it. The renderer fills settings directly, still refuses a bad module through `ModuleRefusal`, and clamps the bar reduction itself. The sample image sizes its canvas from `layout.Width`. The symbol image lays out at the origin and translates the painter by the pad. Because the pad is whole pixels, that should move nothing but the picture's corner. Other users of `Placement`, `DrawText` or the removed fields probably exist and still need a look.

Tests should pin several things. A layout painted from a component's settings should give the same pixels the old `DrawBarcode` produced. Each listed failure should be thrown by `LayoutBarcode`, not by painting. `PaintBarcode` should leave the painter's state untouched. A layout at the origin, painted translated, should match one laid out at that offset. Setting an unchanged value should not call `OnChange`.